The user's calendar does not follow the host's zone when TZ is set in any form other than a plain Olson name. POSIX rule strings such as "IST-5:30" or "EST5EDT,M3.2.0,M11.1.0", quoted offsets like "<+0530>-5:30", absolute zone-file paths and the ":Asia/Tokyo" form can all produce the wrong hours, days and date text. The C library reads all of these correctly, so our times disagree with the rest of the system. `Calendar::current()` should give the same hours, day boundaries, day arithmetic and formatted text as the named zone would, for every TZ form the C library accepts. It should also still follow a change of TZ.

Today `detectCurrent` asks ICU's `detectHostTimeZone()` for the host zone and copies its ID into `timeZone`. Every later query, whether `isSameDay`, `addingDays`, `hourOfDay` or `format`, then goes through ICU with that ID. The result is cached in `Calendar::current()` under a key made from `hostZoneSource()` and the default locale. That works when TZ is an Olson name ICU knows. ICU's detection is a guess, though. A POSIX rule string, a bracketed offset, a full path under a zoneinfo folder or a custom DST rule either has no Olson equivalent or is not matched, so we end up on some other zone. The C library's `localtime` interprets all of these forms, and that is the answer the user expects.

Trying harder to translate TZ into an Olson ID does not help, because "EST5EDT,M3.2.0,M11.1.0" with arbitrary rules may match no named zone at all. Building an ICU `SimpleTimeZone` from a parsed POSIX rule would mean writing a second TZ parser that could drift from libc. Instead I let the C library be the authority. `Calendar::current()` will carry a sentinel zone, `Calendar::localTime`, set to ":localtime", which no Olson identifier resembles. For that zone the calendar operations go to `LocalTime`. `hourOfDay` reads the hour from `LocalTime::at`. `isSameDay` compares year and day of year from two readings. `addingDays` delegates to `LocalTime::addingDays`. Calendars built with an explicit Olson zone keep the existing ICU path, so the header's promise that results do not depend on process settings unless you ask for `current()` still holds.

ICU still does the formatting, because that is where the locale-aware skeleton handling lives. For one instant I take the UTC offset the C library reports and turn it into ICU's custom fixed zone, such as "GMT+05:30". I copy the calendar with that zone and format again. Because the offset is looked up per instant, DST transitions come out right even though each individual format uses a fixed zone. Offsets that are not whole minutes get a seconds field. A skeleton that asks for a zone name will probably show the GMT offset rather than a named zone, which seems acceptable for the sentinel case.

The cache has to change as well. The C library rereads TZ and the zone files only when `tzset` is called. So whenever the cached source key differs, I call `LocalTime::reload()` before building a fresh calendar, while still holding the lock. Then a change of TZ reaches both our key and libc's own state. The comment on `hostZoneSource` should now describe it as what the C library's local time is read from. The header comments need to mention the sentinel too.

For edge cases: if `LocalTime::at` fails, for example on a non-finite instant, `hourOfDay` returns nullopt, `isSameDay` returns false and `format` returns an empty string. This matches how the ICU path reports an unconvertible date. Negative offsets use the magnitude with a '-' sign, so hours and minutes never come out negative.

The old test checked `timeZone` against "Asia/Tokyo", which no longer makes sense. The new test should set TZ to each form in turn: named, POSIX with a half-hour offset, a bracketed offset, an absolute path, the colon form, "JST-9" and a rule string for New York. It should then compare hours, formatted text, same-day answers at several later hours and day arithmetic in both directions against a calendar with the corresponding Olson name. I want an instant just before New York springs forward, so that a fixed-offset mistake would show up. The test should also confirm that an infinite instant yields no hour.